The administration should answer only under the site's own name: the one in SiteAddress, the web server's own name, or localhost, 127.0.0.1 or [::1]. Today a page fetched under some other host name that leads to this server is served as usual. Administration answers should also tell the browser not to store them. The Cancel link on the confirmation page for a new book should lead somewhere real rather than to the browser's history. The tests for creating a new book must expect all of this, and their requests must still be accepted.

Right now the new-book tests expect the confirmation page to carry a single header, the page content type. They also expect its Cancel link to be javascript:history.back(). The Confirmation helper builds its page request and its POST with only a host and the fetch headers. Nothing in those requests tells the program its own server name. Once the administration checks the host against the site facts (the host, SERVER_PORT, SERVER_NAME and siteAddress), a request under an arbitrary host with no SiteAddress set is turned away. The refusal gives the "Admin-Host-Denied" event and a 403. This check covers pages as well as changes, so the GET that fetches the token also needs the name.

So the Confirmation helper gives both requests a SERVER_NAME taken from the host it is given, cut at the first colon so that a port drops away. That matches what a web server reports about itself. If there is no host at all, the name comes out empty. Setting a SiteAddress in these tests would be the other route, but it would also change how origins are judged. Deriving the name from the host keeps the test about confirmation. One case needs a look: a bracketed IPv6 host would be cut at its first colon. The hosts these tests pass probably do not include one.

The expected headers become the content type plus the administration's no-store lines, through the shared test helper, as in the deletion tests. The expected Cancel link becomes "/". A new book has no administration page yet to return to, so the site root is the sensible target, while deletion returns to its book's admin position. The tests should pin down the exact headers, the body without tokens, and that the ini and the files stay untouched on the first visit. They should also pin down that a confirmed POST under a named host still goes through.